The beautiful-strokes suite can only read a stroke's arrowhead and dash-adjustment settings. A plug-in that builds or edits a style cannot set the arrowheads, their scales or placement, or dash adjustment. It needs to write these into a stroke's parameter dictionary, including one that has no brush or arrowhead parameters yet.

Today the suite exposes only getters such as GetDashAdjustment, which reads the nested brush and arrowhead parameters of a stroke's dictionary. Nothing writes them. That matters now because the parser is gaining editing calls such as new stroke paint fields, and already has SetStrokeParams that takes a dictionary. Plug-ins need a way to fill that dictionary. I am adding two setters to the suite struct. SetArrowheadOptions takes both symbols, both scales and the placement in one call. SetDashAdjustment takes a boolean. Both work on a dictionary the plug-in made or one the parser handed out, and both create the nested params dictionary when it is absent.

For partial updates, a null symbol means no arrowhead, which erases the key. A scale of kAIRealUnknown and a placement of -1 leave the current value alone. The implementation should reject several inputs with an error and leave the dictionary untouched: a symbol handle that is unknown to the document, a non-finite scale, or a placement outside -1 to kArrowTruncationPointAtEnd. Tests should pin down that behaviour, the creation of absent params, the keep-current sentinels, and a round trip through the existing getters.